Windows built from form definitions currently use whatever the desktop's application font happens to be. On systems with a larger default font, captions get cut off, because the control sizes were laid out for an 8 pt sans serif. Windows and their non-bold controls should use that intended face and size, so layouts look the way they were designed on any desktop.

Today only the bold font is pinned to "MS Sans Serif" at kBoldFontPointSize. detachLook gives each frame child a fully resolved copy of QApplication::font(), and sizeWindow leaves the window's own font alone. So a frame's children, such as Position[0], come out at the desktop's size and family, and the test asserts that their weight and point size match the application font's. I want one shared definition: the design face with its fallbacks, at kBoldFontPointSize, normal weight, no italic, underline or strike-out, and fully resolved so nothing is inherited. sizeWindow sets it on the window, detachLook puts it on the children, and boldFont becomes that font with the weight raised to bold. Building the bold font on top of the window font keeps the two from drifting apart. Putting Arial in the fallback list also helps on machines without the other faces.

The frame test should now check that a child has normal weight, kBoldFontPointSize, and the same family as the window font, and not compare against the application font. The button colour test samples the centre pixel. A caption drawn in the new font could probably cover that spot, so I sample a point four pixels in from the left, halfway down, which sits on the face clear of the border and the centred text.